Lending and returning an item change several record files, and a failure part-way leaves them inconsistent. The test helper that runs one lend or return step always works on the real file system. Tests need to run these steps against a store they control, so they can inject write failures and check recovery.

Today runOp takes the folders and an operation. It calls lending::lend or lending::returnItem with the file name, profile id and kSessionDate, and reports whether the outcome was Lent or Returned. The lending functions now apply their file changes through a records::RecordStore and recover any pending change first. They probably accept the store as a last argument. The old step hook is gone, so this helper has no way to make a write fail.

I'll give runOp a RecordStore& parameter that defaults to RecordStore::system(), and pass it through to both calls. Existing callers keep compiling and keep their behaviour. Tests can pass their own store to fail a given put or erase. I prefer a default argument over a separate overload so there is only one path. Tests should pin down a few things. With the default store, a lend and a return still succeed. When a store fails a write, the step reports false and recovery either completes or reverts the change. A later op first settles whatever is pending.